During a message flood, every line shown in the chat view parses its style string again. The style is always one of a few fixed strings, so this wastes time on each line and hurts receive throughput. Each fixed style should be parsed only once and then reused.

Right now `show` calls `parseStyle(QString::fromLatin1(style))` for every line. It builds a QString and parses the five values (red, green, blue, bold, italic) each time, even though `style` comes from `MessageKind` and is always one of a small, fixed set of literal strings. I'll add a small function-local cache keyed on the `const char*` pointer itself, holding pairs of pointer and `StyleValues`. Keying on the pointer is cheap, and it is correct only because these are static literals that are never freed. If two kinds share identical text at different addresses, the string just gets parsed twice, which does no harm. I'm using a linear vector instead of a hash map because there are only a few entries.

The cache is a function static with no locking. That is probably fine if `show` only runs on the GUI thread, but it still needs a check. The vector only ever grows by appending, and I return entries by value, so a later `emplace_back` can never leave a reference dangling. A test should confirm that each message kind still gets the same colour and weight as before, and the throughput benchmark should show the gain.